When a transfer to the printer emulator stops part-way, because the line closes or simply goes quiet before all the announced data has arrived, the emulator gives no clear account of it. It should log a line of the form "transfer cut off: N of M data bytes came before the line closed" (or "…the line went quiet for 5 s") followed by "; nothing stored". It should store nothing, make its exit status 1, and listen for a query again so the next handshake gets answered. The same report is wanted when a slow printer's unread bytes are dropped by the next connection's open.

The simulator tests already drive whole downloads through the command and check what the emulator stores, what it logs and what exit status it ends with. No test covers a transfer that breaks off after the header has announced its size. That case matters. If the emulator waits for the rest, or goes on counting incoming bytes against the old header, then the next client's query bytes are probably swallowed as logo data and the handshake is never answered. The only honest outcome is for the printer to say the transfer was cut off, keep nothing, and go back to waiting for a query.

To exercise this I need to talk to the emulator below the command, so I'm adding two small helpers to the fixture. SendOn writes a byte vector in one write and checks that all of it went out. AnswerOn collects up to a given number of bytes from a line opened with OpenRawLine, one byte at a time under poll with a 100 ms wait, and gives up at a ten-second deadline. It returns whatever arrived by then, so a missing answer shows up as a short string in the failure and the test does not hang. That is why poll.h comes in.

The scenario is a query of 1B 59 FF, expecting "QN-T350_". Then comes a download header of 1B 59 33 with a size field of 00 00 20 00, which announces 8192 data bytes, expecting "_". Then only 1000 bytes of 0x5A are sent. The two ways of cutting off differ only in whether I close the line and in the tail of the message, "the line closed" versus "the line went quiet for 5 s". So I make it a parameterised suite rather than two copies. After waiting up to 20 s for "transfer cut off" in the emulator's stderr, I reopen the line if I closed it and send the query again. Getting "QN-T350_" back is the real proof that the emulator left the data phase. Finally StopSim must return 1, and the full message must read "1000 of 8192 data bytes came before … ; nothing stored".

The second case is subtler. With --throttle 4800 the printer reads slower than the line, so the download command hands every byte to the driver and prints "Download End" with status 0 while the printer is still reading. Opening the device again for test-print probably discards what the printer had not yet read. The command cannot know this once the bytes are out, so the report has to come from the printer's side. The test accepts status 0 from the download, expects the cut-off line in the emulator log, and expects exit status 1.

Reporting cut-offs also raises a risk I want pinned down: the command's stall detection must not misfire when the printer reads at full line speed. A pseudo-terminal only lets a blocked writer continue once nearly all it holds has been taken, about 12 KB, which at 57600 bit/s is over 2 s. I'm adding a fault row with --throttle 57600, --model other and --stall-limit 2. It expects ",57600,8,", "Download End" and "; 3 logo(s) stored", and no "stopped reading". Whether the stall limit handling itself needs adjusting for this still needs a look in the port code.

Behind these tests, the emulator's data phase has to notice EOF on the line and a quiet period of 5 s. In both cases it must drop the partial logo, count the event toward its exit status, and reset to query state. It also has to keep serving after the far end closes and reopens. I'll check that its existing "no traffic for 1 s, exiting" path does not fire before the 5 s quiet limit in these runs.